Bulk exports of a million rows are slower than they need to be. Deciding whether a table has validation rules trims and copies every rule string, even though nearly every rule is empty. That overhead should go, and the answers given should stay exactly the same.

Right now `hasRules` calls `trimmed()` on the table's `validationRule` and on each field's `validationRule`, then tests the result for emptiness. `trimmed()` builds a new QString. In the common case the rule is simply empty, so that copy is wasted. The check probably runs on a hot path for every added row, alongside things like `defaultValueFor`, which gets the same early return for an empty default. I'll add a small helper that returns false at once when the string is empty and falls back to trimming only when it isn't. A string made only of whitespace still counts as no rule, so the answer stays the same.

The `required` and zero-length conditions stay as they are. The whole point is the early exit on empty strings. Existing validation tests should keep passing. One worthwhile case to pin down is that a rule of only spaces still means "no rules."